The moment fit has two problems. Its result gives the fitted moments only as a bare list in the model's site order, so a caller has to look up which magnetic site each number belongs to. Also, when a row leaves q2 out, the refusal reads "q2 = nan is not in [0, 1]", which is confusing. The result should name its sites, and a missing q2 should be refused with a message saying it is not given.

Right now Fit takes q2 from each row through q2Of and checks it with a single range test. A row with no q2 gives NaN, the comparison fails, and the refusal prints the number, so the user sees "q2 = nan is not in [0, 1]". A missing value is a different mistake from a value out of range. So before the range check I test std::isnan and refuse with "q2 is not given or not a number". Negative values and values above 1 still reach the range message, and the existing cases for 1.5 and -0.1 keep their text. In the bad-input test, the "q2 missing" case currently expects "row 2): q2 = nan". It has to expect "row 2): q2 is not given" instead, which the new message contains.

For the labels, MomentFitResult gets a vector of strings called sites. I fill it from model.MagneticSites(), reading each site's label through model.Structure().sites[site.site].label. That keeps the labels in the same order as moments, deviations and correlation. A caller could work out this mapping on its own, but putting it on the result keeps it next to the numbers it explains. The moments comment in the header has to change to say "per site". In the exact-ratios test I assert that sites has two entries and that entry 1 matches the label the model gives for its second magnetic site. That checks the order, not just that labels are present.